The file-name dialog decides what to do by comparing strings against bare literals scattered through its code: the time base ("Time"), the naming mode ("Felirat", "Forditas", "dupla", "MentesMaskent"), the message-box answer ("nem", "felulir", "igen") and the target text ("2"). Other windows set and read the same globals with their own copies of these literals. One typo in any copy silently breaks a branch, and nobody can see the full set of allowed values. The dialog should use the same shared, named mode values as the rest of the app, with no change in behaviour.

Today this dialog works on a handful of shared globals that hold Hungarian or English keywords. `activate` picks the browser filter by testing `fileNameMode` against four literals. `BokClick` sets `boxAnswer` to "felulir", may hand it to the overwrite message box, and then goes on only if the answer is "igen" or "felulir". It also routes the saved name into `secondSubtitlePath` when `textTarget` is "2". The helpers `extensionFor` and `filterFor` pick ".srt" against ".sub" by comparing the base with "Time". Every one of these is a `QLatin1String` or `QStringLiteral` typed inline, and the code that writes the same globals types them again somewhere else.

The problem is not a wrong result. It is that the values form an implicit protocol between windows with no single definition. A misspelt "Forditas" in one place compiles fine and just makes a branch dead. The sibling windows are moving to a shared header of named values: TimeBase, AppMode, OpenMode, OpenPurpose, OpenResult, Layout, Answer. So I'll include the same `app/ModeValues.h` here and switch to `TimeBase::time`, `FileNameMode::subtitle/translation/cdJoin/conversion`, `Answer::no/overwrite/yes` and `Target::second`. The file-name modes and the target value are used by this dialog, so those groups need to exist in the header if they don't already.

I considered turning these into real enums. The globals are `QString`s, though, and some are filled straight from UI text: `extensionFor(Edit1->text())` compares whatever the hidden edit holds against the time base. `EditorModel::timeBase()` returns a `QString` as well. An enum would force conversions at every boundary and touch far more code. Named string constants keep the types and the stored values exactly as they are. They only give each value one spelling. The constants have to compare cleanly with `QString` via `==` and `!=`, which holds whether they are `QLatin1String` or `QString`. I'll make sure the header's choice works with the `?:` expressions in `extensionFor` and `filterFor` too.

The key edge case is that each constant must carry exactly the old text. `TimeBase::time` must still be "Time", because `Edit1` and the editor model store that literal text. `Answer::yes` must equal whatever the message box writes for a confirm. `Target::second` must be "2", since `TKereses::openForEditor` still assigns `QStringLiteral("2")` and `QStringLiteral("1")` directly. If any constant drifts, the overwrite prompt path or the second-subtitle routing fails with no error. I'll also check any remaining writers of `fileNameMode` elsewhere in the project, so they use the same constants and not their own literals.

Other files in the same sweep change in the same way: the editor model's `isTimeBase` and default `timeBase_`, the new-subtitle dialog, the search dialog and the start form. They should all land together, so no window is left comparing against a literal the others no longer share. The comment "The whole extension goes" and the conversion branch logic stay untouched. Only the comparison operands change.

A test should pin down the value behaviour, not the names. `extensionFor` with "Time" gives ".srt" and with "Frame" gives ".sub", and `filterFor` gives the matching filter. With each `fileNameMode`, `BokClick` should fill the right global: `secondSubtitlePath` when the target is "2", `cdJoinFileName_` for cd join, `subtitleFileName` with `saveExtension` for conversion. A cancelled overwrite prompt leaves the paths unchanged. A small check that each constant equals its old literal would catch drift directly.